The batch job tracks the server it talks to as a bare address string plus a separate version-text string. The rest of the code now describes servers with one shared host/address/version record. The job should hold its server in that same form, so its probed version stays tied to the server it belongs to.

Right now DalvekJob::CheckParameters hands m_arguments.server straight to the exchange factory. It then keeps the probed version in a loose m_versionText member and derives m_windowsPeer from it. Elsewhere a protocol::ServerEntry (hostName, address, versionText) is becoming the common description of a service: discovery answers, found rows and connection options are all built from it. The job is the odd one out.

I'll replace m_versionText with a protocol::ServerEntry m_server. The command line gives no host name, so I fill it with an empty name and an empty version, and the address comes from the argument. The factory is then called with m_server.address. After ReadVersion succeeds, the version goes into m_server.versionText and IsWindowsPeer reads it from there. Behaviour should stay the same: the same address reaches the factory, and a failed probe still returns ProbeFailed. The header needs the ServerEntry include and a comment explaining why there is no name. Any other reads of m_versionText in the job probably need to switch to m_server.versionText too, and that still needs checking. A test should pin that a Windows version string still sets m_windowsPeer.